A wide geometric pen with a user-defined style (PS_USERSTYLE) ignores its dash pattern and always draws a solid line. The style's runs, alternating on and off and measured in logical units along the line, should cut a wide line into separate dashes. Each dash should have its own ends, and the gaps should stay empty, so that dashed wide outlines look the way the metafile describes them.

The class already has `_styleRuns()`, which returns the pen's style as a list of run lengths. A wide pen, though, probably goes straight to `m_raster.WideLine` for the whole figure and so ignores those runs. I will add a `_dashedWide` helper and declare it in the header. It walks the outline, appending the first point again when the figure is closed. It measures each segment with `hypot` and, whenever the remaining length passes the end of the current run, cuts at the interpolated point. Even-numbered runs are "on": the points gathered so far, plus the cut point, go to `WideLine` as an open polyline. The run index wraps with a modulo, so the pattern repeats. A dash that spans a vertex keeps that vertex, so its join is drawn properly rather than split into two pieces with separate ends. I prefer this to dashing in device space first and then widening, because the runs are lengths along the logical line.

There are several edge cases. If the runs sum to zero, or the figure has fewer than two points, the line is drawn solid. A non-finite segment length stops the walk. `m_raster.Spent()` is checked in both loops so that a tiny pattern on a long line cannot run away. Any open dash left at the end is flushed. The wide-pen drawing path still needs a look so that it calls this helper when the pen is geometric with a user style. A test should select a pen 4 wide with runs 8 and 8, draw a 48-unit horizontal line, and check ink at x 4, 20 and 36 with gaps at 12, 28 and 44. It should also check that row 8 is inked, which confirms the dashes keep their full width.